Lit geometry drawn through the GLES2 fixed-function emulation does not shade like real GL. The normal matrix and the GL_RESCALE_NORMAL factor come from a fresh exact inverse of the current model-view, while GL derives them from its own tracked record of the matrix. Normals should match GL's.

Right now SetUniforms takes the top model-view, and NormalMatrix inverts its upper 3 x 3 by cofactors in double precision and stores the transpose column-major. When the determinant is exactly zero it returns false, and the caller is left with an identity it filled in beforehand. NormalRescale then takes one over the length of normal[6..8], which is the inverse's third row. That is mathematically clean, but GL does not work that way. GL keeps a record of what kind of matrix each model-view entry is: identity, rotation, translation or general. It brings that record and its inverse up to date only at certain moments, such as before a draw, when a matrix is pushed, and when GL_SPOT_DIRECTION is set. Its normals follow that record, so near-singular matrices, matrices built from mixed operations, and matrices edited between those moments all come out differently from ours.

So I'm dropping NormalMatrix and NormalRescale from this header instead of patching them. The stack entries become recorded matrices. Every matrix operation records its kind: LoadIdentity, Rotatef, Translatef, and LookAt, which records a general rotation followed by a translation. The analysis runs at the points GL uses, and SetUniforms asks the record for the normal matrix and the rescale. Callers that still read plain Matrix4 probably need a look. Tests should compare normalMatrix and normalScale against GL for rotate-then-scale, for a zero scale, for LookAt, and for changes made after a push but before a draw.